When the photo export finishes, the closing message says too little. It reports only a count of students "not exported" and does not separate students with no picture from copies that failed. It also does not say whether the disk accepted every file. The message should give how many pictures were written, how many students had no picture, and how many copies failed. When the export is incomplete or not fully saved, it should come with a warning icon, so users know what actually reached the desktop folder.

Today `exportTermine` branches on `bilan.nonExportes`. It shows the fixed `kFini` text when that count is zero, appends "%1 élève(s) sur %2 n'ont pas été exportés" when some failed, and uses a separate "Aucune photo" text when all failed. That single counter lumps a missing picture together with a failed copy. It also has no notion of a file that was written but not taken by the disk. The `Bilan` struct is changing to carry `exportes`, `sansPhoto`, `echecs` and `enregistre`, so the form can no longer read `nonExportes`. Building three variants of the wording here would also duplicate logic that belongs with the exporter.

I will let `exportation::messageFin(bilan)` compose the text, which keeps the wording next to the counters and lets it be tested without the form. The form then only picks the icon. It shows Information when `exportes == eleves` and `enregistre` holds, and Exclamation otherwise. This covers zero students, students with no picture, and a disk that fills up mid-export. `kFini` becomes unused and goes away. Tests should check the exact message, for example "6 photo(s) exportée(s) sur 7 élève(s).\n1 élève(s) sans photo.". They should also check the icon when the disk is too small to take every file.